Logging out does not fully forget the account. The session values the program gathers at login (the token, user name, app id and the prefetched script) are not all cleared, and the rows listed for that account stay in the result list. After 退出登录, nothing from the previous login should remain: every session value empty, no listed rows shown, cookies gone, and the welcome label back to "点击上方登录". Otherwise a later login, or a reader of the window, can see another account's data.

Today AppState carries bdstoken, userName, prefetchScript and appId as loose fields next to session. bootstrapSession fills them from the home page and the prefetch script, and the CLI whoami, MainWindow::loggedIn/sessionChanged and the test helpers read them one by one. With loose fields, forgetting a login means clearing each by name. The existing logout test only checks that bdstoken is empty, so a missed field would go unnoticed. The listing is separate state that logging out probably does not reset at all.

I want to gather the four values into one member, sessionValues, on AppState, and add an endSession(AppState&) that sets session to None, assigns sessionValues = {} and resets listing to a fresh Listing. Resetting a whole struct means a value added later is cleared without anyone remembering to add it to the logout path. That is better than extending a per-field clear list. The logout handler still needs a look to make sure it goes through endSession and that the result list model is refreshed afterwards. Cookies and the on-disk profile are handled as before.

Every reader has to move to the new member: bootstrapSession, runWhoami, MainWindow, SimClient's login, logInDirectly, and in this login test the checks on the report query's bdstoken, on userName and appId, and the step that clears userName before logging in again. In loggingOutForgetsTheLogin the test should seed all four values and a listed path. After the click it should assert that each value is empty, that state.listing is empty, and that 超级列表框1 shows zero rows, along with the existing checks on cookies and the welcome label.